Several period features are missing or untested. When a resource summary is opened, the period sheet should switch to that summary's rows and values. The Gantt chart should be able to show the same period band under it, and the period chart should print. On the value sheet, the option bar buttons for opening another sheet, reading from a summary and generating days should each open a dialog that works. A finish date before the start should be refused while the dialog stays open, and a failed summary read should leave the sheet as it was.

The period tests check a narrow path today. The kvcli helper that tells us what the command line prints always asks for summary 1. The period sheet is only compared against that activity summary. The band test only looks at the period sheet's own band. The chart test grabs an image and checks the S-curve, with no printing. The value sheet test calls `generateDays` and `readFromSummary` directly, never through the option bar. So nothing holds the resource summary path, the Gantt band, chart printing, or the dialogs behind commands 10208, 10209 and 10215.

For the resource case I first give `cliSeries` a summary number that defaults to 1, so existing callers stay as they are. Then, in the sheet test, I open summary 2 with `xOpenSumFile`, store it with `setOpenSummary`, and send `hint::kSummaryRebuilt`. The sheet should then report `ViewKind::PeriodResourceSheet` and `resourceSummary()`, with two rows per live record. For the first and last record, I compare the days of row `(record-1)*2` with kvcli's block 0 entries. Checking both ends catches an off-by-one in the record-to-row mapping better than checking one record would.

For the Gantt band I build the window through `makeGanttWindow` and reach the chart through `ganttChartOf`, rather than poking at internals. The band is found as a `CPeriodBand` child, and its `view()` must be the chart. It starts hidden. Setting `scaleflag::kPeriodBand` through `setScaleSettings` must show it. The chart and the band together must then fit inside the window, which catches a layout that overlaps them.

Printing uses a high-resolution A4 PDF `QPrinter`. `printTo` must succeed and leave a file of more than 1000 bytes. The row count times the row height must also reach at least as far as `-scene().bottom()`, so the rows cover the value rows under the panel and printed pages do not clip them. The PDF is copied to `KELVO_SHOT_DIR` when that is set and the folder exists, as the screenshots are.

For the value sheet, the dialogs need object names the test can reach: "start", "finish", "unit" and "series". A plain `QDialog` closes on accept. So I want a dialog whose accept runs a check first and stays open when the check fails. The test enters a finish before the start, and expects message 21015 exactly once with the dialog still visible. It then corrects the finish to 14 June, picks unit index 2 and accepts again. The sheet should grow by 13 rows, because the 1st of June already exists, and no July day should be added. The existing selection check still holds.

For reads, I keep the entries from a good `readFromSummary`. A row of 100000 must return 20038 and leave those entries untouched. `readAllLinked` must return 1, give the same entries, and keep open summary 1. Dispatching 10209 with the series combo set to `kSeriesActual` must store a link, read back through `readValueLink`, that carries that series and row 0. That shows the dialog writes to the options store and does not only act on the current sheet. The window and summary registry wiring still needs a look.